The daemon's reload and stop behave badly. On reload it closes every listener and reopens them. A settings file that is mid-rewrite, deleted or empty can be read as "no servers" and shut every port. On stop it quits the loop at once and drops sessions in flight. Reload should keep the running settings when the file is unusable, and stop should let sessions finish. The tray program and the service wire up the same relay, so this should be shared by all three.

Right now RelayDaemon builds its own RelaySettings, CRuntimeRandom, MessageRewriter and RelayEngine, and the tray dialog and the service repeat that same wiring. Reload calls Load, then CloseListeners and StartRelay. So every port is dropped and reopened even when nothing changed. Load only fails when FileStore::Load fails. A missing file is reported but still returns true, and it would load settings with no servers, which closes all ports. Stop just calls loop_.Quit(), so sessions in progress are cut off. I want one host type that owns the settings, random, rewriter and engine, and that has Load, Start, Apply, Reload and Stop(done). The daemon, the service and MainDialog then only supply the loop, notifier, trace, random seed, store and observer. Apply lets listeners follow the settings rather than closing them all.

Before reloading, the daemon checks the file's size with std::filesystem::file_size. An error or a zero size leaves the running settings in place and shows a message. Stop marks a stopping_ flag, asks the host to stop and quits the loop in the callback. A second Stop quits at once. Reload is ignored while stopping. The observer method gets the more neutral name OnRelayStateChanged. Settings() becomes non-const because the host's accessor is. Tests should cover: a reload from an empty or missing file keeps the listeners open; an unchanged reload keeps the open ports; and a stop waits for the sessions unless it is asked twice.